When a template hides its row marker inside its own group, such as "{\v [TABLEA]}", cutting the markers out leaves the repeated row holding stray closing and opening braces. Every copy of the row then unbalances the protocol's braces, so the generated RTF breaks. Any number of rows should leave the braces balanced.

Today splitTemplate with cutMarkers takes the stretch between the markers and replaces the marker text with nothing. When the row is no table row, it also cuts the stretch at lastParagraphMark, a backwards text search for "\par". That search knows nothing about groups. If the marker sat in a group of its own, the stretch starts with the "}" that closed the marker's group and ends with the "{" that opened the next one. Repeating the row repeats those unmatched braces. The "\par" search can also land on a mark inside a nested group, or one inside \bin data.

I mean to lex the cut stretch with the RTF lexer instead of searching raw text, tracking groups opened within it. A close with no matching open moves the row's start past it. The first open still unclosed at the end sets the row's end. Those braces go to the head and the foot. The last \par outside any group, reset at each such close, sets where a non-table row ends. \bin payloads must be skipped. The header comment needs updating too. Tests should pin balanced braces for zero, one and several rows with a hidden marker, and the paragraph cut in the non-table case.